The suspension notice lives only inside vksession's send_message. That covers building the vkwall command for the user's display, refusing a display number that is not a plain word, and keeping SIGPIPE from ending the program. Other programs that suspend sessions cannot give the same notice without copying that code. The notice should be shared so every caller behaves the same way.

Today send_message in vksession does the whole job itself. It checks the session and is_shell_safe(session->dispNo), formats "/opt/KELWvk/sbin/vkwall -d :%s" into an 81-byte buffer, and opens a vk::Pipe for writing. Only once the tool has started does it set SIGPIPE to ignored, so the tool keeps the default. It then writes the two-line notice, closes the pipe, and puts the old SIGPIPE handler back. None of this depends on vksession, so I'll move it into the messages module as vk::notify_suspension(dispNo), next to the other user-facing text.

send_message keeps only the null-session check and calls the new function. vksession no longer needs <csignal>. The messages file gains <csignal>, <cstdio>, utils.h for is_shell_safe and vkcxx.h for vk::Pipe, and the header documents the function. A test should check that an unsafe display runs nothing. It should also check that a missing or non-reading tool does not kill the caller, and that the SIGPIPE disposition is the same afterwards as before.